The title-tip test is flaky. After the pointer moves away and back, it hovers until the tip shows and double-clicks once. Sometimes the tip vanishes as the click arrives, so the cell never gets the double click and no notifications come. The test should stay reliable under that timing.

Right now the test waits for the tip over cell (1, 2), clears `f.parent.notes`, sends one double click, and then waits for two codes and a focused `QLineEdit`. If the tip hides while the click is in flight, the program still takes the click but nothing reaches the cell. `Codes()` stays empty, and the settle times out with no `GVN_DBLCLICK`/`GVN_BEGINEDIT`. That is a timing race in the test, not a bug in the tip itself.

I'll clear the notes first and then loop: show the tip again with `HoverUntilTip`, double-click, and assert through `x.Handled` on the top window that the program has handled the events. I stop as soon as `Codes()` is non-empty, or after 5 tries. Checking `Handled` each time keeps a stale click from landing in the next try. The later settle and the exact-sequence check on the codes stay the same. This still requires that one double click produces exactly the double-click and begin-edit codes, so a retry can't hide a doubled notification.